Every zktcli command loads Qt at start-up today, even though only `zktcli chart` uses it to lay out and print the organ chart. Commands that have nothing to do with charts pay for loading the Qt libraries each time they run, and they fail if those libraries are absent or broken. I want the other commands to start without Qt. `zktcli chart` must keep the same options (source, output, `--paper a4|letter`, default from the locale) and produce the same chart, with no display needed. It should work from a build tree and from an installed package.

Right now the chart command builds everything inside zktcli. `registerChartCommand` parses the source, the output and `--paper`, and its callback calls `withGuiApplication`. That function sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, installs a message handler that drops the XDG_RUNTIME_DIR warning, creates a `QGuiApplication` and then calls `writeChart` with the paper from `paperNamed`. Because this file includes QGuiApplication, chart_document.h and chart_output.h, zktcli links Qt. So the dynamic loader pulls in Qt for every subcommand, not only chart.

I'll move the Qt work into a separate program, zktcli-chart, and have this command hand over to it. The option parsing stays in zktcli so users see the same `--paper` choices and help text. I considered loading Qt lazily with dlopen inside zktcli, but that brings symbol lookup and plugin-path trouble. A separate executable keeps the boundary simple. I'll use `execv` instead of fork-and-wait: the chart run is the last thing the process does, so replacing the process passes the exit status, stdout and stderr straight through with nothing more to manage. `std::cout` must be flushed before the exec, or anything zktcli has buffered is lost. If `execv` returns, it failed, so I throw a runtime_error with `strerror(errno)`, and the function can be marked `[[noreturn]]`.

The arguments go by position: source, output, paper. An empty paper string still means "use the locale's default", so zktcli-chart has to read an empty third argument that way. The offscreen platform choice, the runtime-folder warning filter and the `QPageSize` mapping from `paperNamed` all move into that program. `execv` needs mutable `char*`, so I copy the strings into locals and pass `.data()`.

To find the program, I read `/proc/self/exe`. In a build tree, zktcli-chart sits next to zktcli, so I try that path first. Otherwise I use `ZKT_CHART_PROGRAM`, a path relative to zktcli's folder that the build has to define, then normalise it. If neither exists, the error names the installed path, since that is where a packaged install should have put it. This ties the program to Linux, which seems acceptable here. The build also has to create the new executable, link only it against Qt, define the macro and install the program. I still need to check how the existing CMake and packaging files set this up.

Tests: the chart-document tests keep testing layout directly. The layout also changes so that a manual on more than twelve channels continues on its own page, and the test expects six pages with "Manual #3, continued" on page 3. For the split itself, an integration test should run `zktcli chart` end to end with and without `--paper` and check that a file is written. Ideally another test confirms that a non-chart command does not load Qt, for example by checking its linked libraries.